The benchmarks cannot show what the row blend costs on each instruction-set path a processor offers (the SSE2 baseline, AVX2, AVX-512). So a wider path cannot be compared with the narrower ones on the same machine, next to the memcpy reference. A path the processor lacks should be reported as skipped, not silently measured as something else.

Also, the "one track-bar step" benchmark copies the main window's steps by hand. It can drift from what the window really does, especially for an upright photo held as a 24-bit bitmap. It should time exactly the window's own composition.

Today the file times the whole tiled blend, the plain table loop, and a Window struct whose run() rebuilds the main window's work by hand. That work is: reset the old result, size and rasterise fresh Bitmap24s from both pictures, colour-key the mark, return early if watermarkFits says no, call blendTiles, and wrap the bitmap in a new BitmapPicture. Nothing times the row kernel on its own, and nothing times it per path. The kernel header now exposes a BlendPath enum, blendPaths(), blendPathName() and blendRowOn(). Those give me the way to pick a path explicitly.

For the kernel benchmark, I take the path from state.range(0) over a DenseRange of 0 to 2. That relies on the enum order Sse2, Avx2, Avx512, which I should keep in the comment. If blendPaths() does not list the path, I call SkipWithError and return before timing. Running blendRowOn on an unsupported path is not allowed: the header says the processor must have it. The label comes from blendPathName so the output reads by name.

The work itself is one prepared watermark row: bytes equal to width times 3, a keep mask of zeros, and kAlpha. That row is applied to every scanline of the base inside timed(). The measurement then isolates the kernel from tiling and preparation. Any bytes serve as mark bytes, so a second base() is good enough. I could instead benchmark blendRow plus blendRowBaseline as before. But that only covers two paths, and it cannot reach AVX-512 separately from whatever blendRow picks.

For the window benchmark, I would rather call the same composition the main window calls, composeResult with the two pictures and kAlpha, than keep a copy of the steps. The copy always rasterised the base into a fresh bitmap. The real path probably treats an upright photo held as a 24-bit bitmap differently, so the copy would measure the wrong thing. The comment should say what one step now covers: dropping the previous result, fresh work bitmaps, the blend, and the hand-off.

One edge to check is the early return when the watermark does not fit. The old run() left result null in that case. I need to look at what composeResult does there before relying on it. With a 300×100 mark on the 24-megapixel base, the benchmark stays on the fitting path anyway.

The includes need BlendKernel.h and Composition.h. I'll keep them sorted, which moves TiledBlend.h up among the blend headers. Correctness stays with the kernel tests, which are being parameterised over blendPaths(). They should pin down that every path matches the table for all weights and byte pairs, including weights outside 0..256. They should also check masked bytes and tail lengths around 16, 32 and 64 bytes. The benchmark only has to skip cleanly on a path the processor lacks.